The fake claude program used in tests cannot answer account queries. When tests install it as $HOME/.local/bin/claude to stand in for the built-in entry, calls like "auth status" or "auth login" fall through to script handling and do not behave like the real claude. The fake should mimic those two commands so it works without a catalogue file, and tests should be able to choose the reported account state.

Right now main records the invocation with registrar, then looks for a script from "--roteiro" or CVL_FALSO_ROTEIRO, and exits 0 at once when neither is present. So "auth status" reports nothing and always succeeds, which means code checking whether the user is logged in sees no answer. I want exactly the argument lists {"auth","status"} and {"auth","login"} handled before any script lookup. For status, if CVL_FALSO_CONTA is set I print its text plus a newline and exit 0. Otherwise I print {"loggedIn":false} and exit 1, as the real claude does for a logged-out account. "auth login" just exits 0. The check is exact vector equality, so extra flags such as "auth status --json" still go to the script path. That keeps the behaviour narrow and predictable rather than guessing at prefixes.

I keep registrar first so tests can still see that auth was called, with the argv recorded. An empty CVL_FALSO_CONTA still counts as set and prints a bare newline with exit 0. The header comment needs the new step described and the later steps renumbered. Tests should pin down the printed text and exit code for both states of the variable, that login exits 0, and that the invocation is still logged.